A customer name that goes through code page 932 storage comes back with some characters changed. A dash typed as the minus sign − is stored as the full-width －, for example. Typing the name as the user normally would then suggests nothing. The customer lookup should match names the way they were stored, so autocomplete finds these customers.

Right now `CustomerIndex::lookup` folds `typed.trimmed()` with `searchfold::fold` and compares that prefix against the names in the table. Those names have already gone through code page 932. Characters such as the minus sign − or the wave dash 〜 are stored as their full-width forms, － and ～. The typed text keeps the original code point, and the fold probably does not treat the two as equal, so the prefix never matches. I want to run the typed text through the same conversion storage applies (`cp932::asStored`) before folding. That fixes the mismatch where it arises. The other option is to teach `searchfold::fold` these pairs, but the fold may have other users and I would have to keep a list of pairs by hand.

The conversion runs after trimming, so whitespace handling stays as it is. The typed reading is still folded as before, because readings are not stored through code page 932. Whatever `asStored` does with characters that have no mapping still needs a look. The test adds a visit named 大阪−京都便, written with the minus sign. Typing 大阪− should suggest the stored 大阪－京都便. The existing cases, including the empty input, should still give the same results.